The screenshot tool only captures the seven fixed colour themes. The Skin menu now has an eighth entry, "Follow system", and on a dark desktop it looks quite different: dark rows with light text in the file list. None of that is captured. Each window should also be shot in "Follow system" on a dark desktop, saved as "<window>-dark.png". I also want a way to render the main window with rows, the progress window and the preferences dialog at a chosen display scale, such as 200 %, so the documentation can show how the program looks on high-DPI screens.

Today `main` loops over `ThemeCount` for the main window, its picker, splash, preferences, file info, directory chooser, about and the three settings shots. It does the same for the rows and progress shots. File names come from `ThemeFileName`, which lowercases `ThemeColors(Theme).Name`. The only argument is an optional output folder in `argv[1]`. The menu side now counts `ThemeMenuCount` entries, and the index past the last colour theme is `zelta::FollowSystemTheme`. `ThemeColors` is indexed by the colour themes, so I should not ask it for the follow-system name. On a dark desktop that entry resolves to the dark palette, so I take the label from `DarkThemeColors().Name`. That gives "<window>-dark.png" as the usage text promises.

To make "Follow system" come out dark whatever machine runs the tool, I set `ZELTA_COLOR_SCHEME=dark` at the very start. I am inferring that `DesktopPrefersDark` and the dark-row logic in the row delegate read that variable. I should check that before relying on it, because under the offscreen platform no desktop scheme exists to follow. The loops that should include the new entry, main and main-rows and progress, then run to `ThemeMenuCount` instead of `ThemeCount`. The watermark and trackbar loops stay on `ThemeCount`. The watermark shots get an empty name set, so they never carry a scale suffix.

For scaling, the simplest route is `QT_SCALE_FACTOR`, since Qt honours it for every window with no code of ours involved. It has to be in the environment before the application object exists, so argument parsing moves to the top of `main`, ahead of the temporary home and the settings file. Taking `argv[1]` as the folder no longer works once options are allowed. The loop instead consumes "--scale FACTOR" and treats any other argument as the folder. I bundle the suffix with the naming into a small `TShotNames` value passed to `Save`. A global would be the alternative, but this way the two inline grab sites, the trim/crop helper and the progress loop, use the same `FileName` rule and cannot drift. The suffix is the factor times 100, rounded, so "2" gives "-200".

A scaled run exists only to show high-DPI rendering, so it does not need all eight themes of every window. When a scale is given, the theme list collapses to `FollowSystemTheme` and the big every-window loop is skipped. In its place I save the empty main window and the preferences dialog once, in that theme. Main-rows and progress already iterate the `themes` vector, so they follow automatically. The trackbar gallery loop still runs over `ThemeCount` even in a scaled run. That does not match the usage text, which promises only three windows, and still needs a look.

There are edge cases. A trailing "--scale" with no value fails the `i + 1 < argc` check and falls through, so it becomes the output folder name, which is surprising. `std::stod` throws on a non-numeric factor rather than reporting it. A factor like 1.5 yields "-150", which is fine. Since the process sets `QT_SCALE_FACTOR` itself, a value already in the environment is overwritten only when the option is given.

A test should pin down a few things. A plain run writes "main-dark.png", "main-rows-dark.png" and "progress-dark.png" alongside the seven colour-theme files. Under "Follow system" the rows in "main-rows-dark.png" are dark with light text. A run with "--scale 2" writes "main-rows-dark-200.png", "progress-dark-200.png" and "preference-dark-200.png" at roughly twice the pixel size of the unscaled shots, and writes no colour-theme file for those windows.